In the solid-draw test that checks that normals light the side facing the light, the skip on the Direct3D 9 renderer only says "no glLightfv on this renderer". The comment and message should explain that the renderer exports only the OpenGL functions the game and the engine call, and neither sets a light. Then a skip reads as intended, not as a gap.

The test looks up glLightfv through PlatformGL. When it is missing, as on the Direct3D 9 renderer, the test skips with a terse message. The comment above it says the renderer carries no glLight* and that its lighting is the device's ambient light. That is true, but it reads like a missing feature. The real reason is a design choice: the renderer exports exactly the OpenGL functions the game and the engine call. The engine's lit drawing relies on the caller's lights, so nothing ever sets one, and the renderer's lighting is only the device's white ambient light. I state this in the comment and put the same justification in the GTEST_SKIP text, so the skip explains itself in test output.

The behaviour stays the same. The lookup, the skip condition and the lighting setup afterwards are untouched. I don't add glLightfv to the renderer, because that would export a function no caller uses. The light is still set through the platform's OpenGL only.